The unit-scaling factors for the Orvex battery balancer 160 record and the device mode numbers are defined privately in more than one source file. The dump code and the alarm-checking code each carry their own copies of the divide-by-1000 factor, the tenths-of-a-degree factor and the mode values. They can drift apart without anyone noticing. I want each of these defined once, where every reader of the record and every mode check picks it up. The JSON dump and the alarm checks must produce exactly the values they produce today.

Right now this file keeps its own `kMillisPerUnit` (1000.0f) and `kTenthsPerDegree` (10.0f) in its anonymous namespace, plus a `kModeGroupAlarms` of 2 noted as the only mode in which code 320 reads its payload. The alarm-checking file repeats the same two scale factors and also defines `kModeGroupVoltageOnly` and `kModeGroupAlarms`. The comments on the copies already differ: one says current and resistance scale the same way, the other mentions only resistance. That is the drift I want to stop. The name "millis" also fits voltage and little else, yet current and resistance are divided by the same factor.

I'm moving the scale factors into the header that defines the record struct, next to `kMaxCells` and `kRecordSize`, because they describe how the stored integers are read. I'm renaming the factor to `kThousandthsPerUnit` so it honestly covers voltage, resistance and current. The mode constants describe device behaviour, not the record layout, so they go in the header that holds the stage constants and defaults, with the code-320 note kept in the comment. I could leave one file as the owner and have the other include it, but these are .cpp anonymous namespaces, so a shared header is the only clean home. In this file the dump's cell-voltage, resistance, group-voltage and current lines switch to the new name. The ambient-temperature lines keep `kTenthsPerDegree`, which now comes from the header. I still need to check whether this file includes both headers and whether anything else uses the old names.

The values stay identical, and so does the float division, so the output should not change. A test should fix a record with known raw cell voltage, resistance, current, group voltage and temperatures, then assert the dump JSON and the check results are the same before and after. It should also check that mode 2 still makes code 320 read its payload.